The commands test still carries the machinery for commands that are not built yet: an empty "still to come" list, a second test that checks the list holds only missing commands, and a header comment about it. Every command widget now has its handler, so that allowance is dead weight. The test should now plainly require a handler for every command widget, with no exceptions.

At present everyCommandWidgetHasItsHandler walks commandWidgets() and reports a name as missing only when commandOf(name) is null and the name is not in kStillToCome. A second slot, stillToComeListsOnlyMissingCommands, flags any name in kStillToCome that already has a handler or is no longer a command widget. kStillToCome is now an empty QStringList, so the exemption never applies and the second test loops over nothing. Keeping both invites someone to park a new command there instead of writing its handler, and it keeps a header comment about commands "the program does not have yet" that is no longer true.

I remove the list, the stale-list test and its slot declaration, and cut the header comment back to what the test actually checks. The main check becomes "commandOf(name) is non-null for every command widget", and its failure message stays the same, naming the widgets that have no handler. kCommandAreas and the commandWidgets() helper stay as they are. I could leave an empty list in place as a hook for later, but an empty exemption list is exactly the drift I want to prevent. If a future command lands without a handler, the test should fail outright. Nothing else depends on kStillToCome inside this test file. The handler declarations elsewhere are only getting their comments tidied, which does not affect this test.